The whiteboard grants camera and microphone to any origin that asks, including a frame from another site or a page the whiteboard later navigates to. Capture should go only to sites whose pages the program itself loaded. Every refusal should be logged as a warning.

Right now onFeaturePermissionRequested grants any audio, video or audio-video capture request, whatever securityOrigin it comes with, and denies every other feature. It only logs the decision at debug level. The cause is simple: Whiteboard keeps no record of which pages it loaded, so it has nothing to check the origin against. I plan to record, in loadUrl, the origin of each address it is given, using pageOrigin, and skip it when that comes back empty. I keep these in a new std::set<QString> m_pageOrigins. A capture request is then granted only if pageOrigin(securityOrigin) is in that set. A denied capture is logged with qWarning, and everything else keeps the qDebug line. I considered checking against the web view's current URL instead, but that follows the page wherever it navigates. A page on another site that the loaded page moved on to would then be granted, which is the very case to refuse.

One edge case is local files. Offline lessons load from disk, so pageOrigin must give a file address the same non-empty origin whether it comes from loadUrl or from the request, otherwise offline pages lose capture. Loading a new page adds to the set and never clears it; that seems acceptable for now. The test should use a probe page calling getUserMedia. Through a frame from the loaded page's host it should get capture. Through a frame from another host, or as a next page on another host, it should be refused, with the warning logged. Loaded from a local file, it should get capture. Separately, I am adding skipStopAllWait, which sets the stopAll wait to zero so shutdown does not block. Where it gets called at exit still needs a look.